When a value is created and freed on a thread that is already shutting down, after the node arena has retired that thread, the memory takes a separate late path. The blocks that path returns to the shared pool do not appear to be fit for reuse, so later documents built from them can be wrong. Late values should work, and their blocks should be reusable like any other.

The arena keeps per-thread state and retires it when the thread ends. Destruction of thread_locals runs in reverse order of construction. So an object constructed before the thread's first value is destroyed after the arena has already retired the thread. Anything that object's destructor builds, such as a JSONValue dictionary that is canonicalized and then dropped, goes through the late path. My suspicion is that the late path hands blocks back to the pool in a state a normal allocation does not expect. That could be a missing reset of the free list or an incorrect fill count. Then the next reader gets corrupted nodes. I still need to check the late allocation and release code in the arena itself, and fix it so a block leaves that path exactly as the normal path would leave it.

The test should force this ordering deterministically. It touches a thread_local MadeLate before deserializing anything on a fresh thread, then checks that document normally. It repeats this for 20 rounds so several late blocks reach the pool. After that it parses an array of 5000 numbered documents plus null, which is large enough to fill whole blocks drawn from the pool. It checks the size is 5001 and that the last numbered document's canonical form matches.